Finding a transposition that fits a sample's pitch classes to the current scale or chord means running the full shift search for every sample, every time it is asked. That costs too much when it happens often, for example while voices are being chosen. Answering for one target set should be a quick look-up instead. The results must stay exactly the same as the search gives, including for pitch values outside 0..11.

Today `findTransposition` goes through the candidate shifts against the target pitch classes on every call. The shifts wrap values into 0..11, so the answer depends only on which pitch classes the sample contains. That is a 12-bit mask, giving 4096 possibilities. I will add `maskOfSample`, which turns a sample into that mask, and a `FitTable` that precomputes the preferred shift for every mask whenever the target changes. It stores one int8 per mask, uses a sentinel for "nothing fits", and allocates nothing. Rebuilding costs a few thousand stores, and I skip it when the target's mask is unchanged. I prefer this to memoising by sample vector, which would allocate and would still search on every miss.

The test has to show that the table and the search agree for every mask and for many targets. Those targets include the empty set, a single class, a major scale, all twelve classes, duplicates, values outside 0..11 such as 15 and -1, and random sets from a seeded generator. For the samples I will spread each class below, inside and above 0..11. That checks both that `maskOfSample` wraps them to the expected mask and that wrapping does not change the answer. Mask 0 must come out as shift 0, matching the search, which fits an empty sample at 0.